Test and demo code seeds the customer table with positional inserts like "insert into customer values (?, ?, ?, ?, ?)" and five bare bind values. These silently depend on column order and count, and they do not say which value is which. Seeding should name each column, so a schema change breaks loudly and the fills stay readable.

In this fillShop, the customer loop prepares a positional five-placeholder insert. It then binds a zero-padded six-digit code, a name, an address, a "555"-prefixed phone and qint64(0) for dues, purely by position. If the customer table gains or reorders a column, this insert either fails or puts data into the wrong field with nothing to flag it. The same pattern is repeated across the test files for customer, users, income, invoicenumber, returns and selling. So I want one shared set of row descriptions with designated-initialiser fields (customerid, name, address, phones, dues). Each one produces a statement naming its columns plus the matching values.

Here the query is prepared once and rebound per customer, so I need a way to prepare from an empty Customer and a separate way to bind values from a filled one. The other tests can keep using the statement and values directly through run or shop->column. Some of those callers leave phones or dues unset. I still need to check what an unset field becomes: probably NULL or a column default. Tests should go on checking that seeded customers read back in order, and that identifier numbering still follows the highest stored code.